Saving a full grading run ("保存阅卷原始文件") is slower than it needs to be. Today the whole encoded file, about 13 MB for a full run, is built in memory before anything reaches disk. Saves should write the file progressively and spend less time encoding each record and text field. The outcome must not change: the same bytes, bytes from another installation's file kept in unchanged records, and the old file left intact when a write fails partway. The encoding benchmark should show the cost with and without a file to compare against.

Right now `encodeRawFile` fills a `std::vector<uint8_t>` image. `BM_EncodeRawFile` encodes the run once into `saved`, then on each iteration bumps `run.records[1].readCount` and re-encodes into `image`, comparing against `saved`. The encoder is changing to hand out pieces through a callback that returns a bool, so the benchmark can no longer pass an output vector and must be updated to match. My callback will call `benchmark::DoNotOptimize` on each piece, add its size to a running `bytes` counter and return true. After the loop I call `DoNotOptimize(bytes)` so the counting isn't optimised away.

The old benchmark only measured the path that compares against earlier bytes. A freshly built run has no such file, so its encode does no comparison. I want both cases as arguments. With `Arg(0)` the comparison buffer stays empty and the file is the run's clean encoding. With `Arg(1)` it holds the run's encoding, standing for the file the run was opened from. Calling that buffer `opened` rather than `saved` says what it really is: the bytes a record is compared with so that foreign bytes survive. The `readCount` bump stays, so every iteration encodes a real change. The comment on `BM_SaveRawFile` also needs fixing, since a save now encodes straight into the temporary file before fsync and rename.

The benchmark only measures cost; correctness belongs in the command tests. Those should check that a run large enough to be written in several pieces reopens with every change. They should check that a disk filling up in a later piece leaves the old file and keeps the run unsaved. They should also check that a foreign byte in an unchanged record survives repeated saves.